Refusals (bad command-line values, a wrong output file type, results too large to show, a view beyond precision, and so on) travel through the program as ready-made message text. An empty string means success, and callers and tests find out which refusal happened by comparing sentences. This is fragile: rewording a message can silently break a check, and the code cannot branch on the kind of refusal. Each refusal should be identified by its kind, and turned into words only when it is shown to the user. The text users see on the command line and in the window should stay the same.

In the command-line front end, ReadValues, ReadOutput and RunOutputJob all pass refusals around as std::string, with an empty string meaning that all is well. ReadValues runs the interval, order and seed options through ReadIntervalOption, ReadOrderOption and ReadSeedOption and returns the first non-empty text. ReadOutput returns the literal "'--output' must name a .png or a .csv file." when the suffix is neither png nor csv. ParseCommandLine chains the two and passes the text to PrintError. RunOutputJob does the same with what CalculateForCommandLine returns. The GUI works the same way: PlanRepaint fills a message kind and a string, and the tests compare shown text against constants such as MsgResultsTooLarge and MsgNoResults.

The root problem is that the message is doing the job of an error code. Deciding whether a refusal is "results too large" means comparing strings, and the box kind (error or warning) has to be carried next to the text because the text alone does not say what happened. I want one enumerated refusal whose None value means success, and one function, RefusalMessage, that turns a refusal into the words shown. I could keep strings and add more named constants, but the comparisons would still be by text and the sentences would stay scattered, like the literal in ReadOutput. Exceptions would not fit either: these are expected outcomes checked step by step, and ParseCommandLine wants the first refusal and then stops.

In this file the change is mechanical but needs care. Each local that holds a refusal becomes the enum and is tested against None. ParseCommandLine keeps its order: ReadOutput runs only if ReadValues found nothing. The output literal moves into the message function under its own kind, and the wording must stay identical. RunOutputJob passes Result.Results.BoundingRadius along to RefusalMessage, probably because some refusal text quotes the radius. I still need to check that CalculateForCommandLine has filled that radius by the time it refuses, or the message could quote a stale value. The exit code stays ExitRefused in both places, and the seed option still sets SeedGiven before its value is read.

Other code has to move with this. ReadIntervalOption, ReadOrderOption, ReadSeedOption and CalculateForCommandLine must return the enum. So must CheckFunctionSettings, and CannotDrawMessage becomes a function that returns a refusal kind. In the window, PlanRepaint returns the refusal directly, and a small ShowRefusal picks an error box for a memory failure and a warning otherwise, so the kind no longer travels as a separate output. The random-user test harness and the window tests switch to comparing against RefusalMessage of a kind, or against the kind itself. The Messages header include can go where only kinds are used.

On edge cases: None must never reach PrintError. I should check that RefusalMessage covers every kind with the same text the old constants held, so that nothing users see changes. Where a message needs the radius, the caller must supply it; calls that leave it out need a sensible default that no radius-dependent kind relies on.

Tests should pin down the mapping: each kind gives exactly the old sentence, including the output-suffix one. The view-precision test should assert the refusal kind rather than the text. Command-line tests should confirm that a bad interval, order, seed or output suffix still prints the same error and exits with ExitRefused. They should also confirm that a bad value option is reported ahead of a bad output suffix.